The app works out its per-user folders in two places, and they disagree. The offline show store finds its data folder one way and the settings file finds its config folder another. With a relative HOME, the store skips HOME and looks up the account's home directory instead. The settings file uses HOME as given. So one user can end up with show data and settings under different homes. I want one rule for both, under the same application folder name. Keep today's XDG handling and the temporary-folder fallback, and make a relative HOME stand as it is given.

Right now `OfflineShowStore::defaultRootURL` builds its root from two private helpers. `userDataFolder` takes `XDG_DATA_HOME` only when it starts with '/'. It takes `HOME` only under the same condition, and then appends `.local/share`. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and accepts `pw_dir` only if that is absolute too. If all of that fails, `temporaryFolder` returns `fs::temp_directory_path`, or "/tmp" when that errors. The constant `appFolderName`, "fi.velmor.vorne", is appended last.

`UserDefaults::defaultFile` does the same job by its own rules. It requires `XDG_CONFIG_HOME` to be absolute. Its `homeFolder` accepts any non-empty `HOME`, and then falls back to the non-reentrant `getpwuid`. It spells "fi.velmor.vorne" out a second time. The cause of the mismatch is simply two copies of the same logic that have drifted apart. A relative `HOME` is the visible case: the settings file follows it, and the store ignores it.

I'd rather not patch one copy to match the other. Instead I'll use the shared `applicationFolder` from support/UserFolders.hpp. `defaultRootURL` becomes `applicationFolder(BaseFolder::data)`, and `defaultFile` becomes `applicationFolder(BaseFolder::config) / "defaults.json"`. The XDG check, the home lookup, the temporary fallback and the application folder name then live in one place, and the next per-user folder gets them for free. The rule I'm settling on follows the XDG base-directory spec for the XDG variable: a relative value is ignored. `HOME` is trusted as given, relative or not, which is what the settings path already did. The account-database fallback in the shared helper should probably use the reentrant call, as the store did; I still need to check that.

A few edge cases matter. A relative `XDG_DATA_HOME` must still be ignored, with `HOME` used instead; the existing test keeps pinning that. An empty `HOME` should probably still fall through to the account lookup, since `UserDefaults` rejected empty values; I need to confirm the shared helper does that. With no usable home at all, the temporary-folder fallback has to remain. The existing test also says finding the root creates nothing on disk, so the shared helper must not create folders just to answer the question.

In this file, the `cstdlib`, `pwd.h` and `unistd.h` includes go once the lookup moves out. `sys/stat.h` stays because `keptPackage` calls `stat`. While I'm here I'll turn the dashed section banners into plain sentence comments and drop the now-pointless "OfflineStoreError" and "Construction and paths" ones. Alongside this, the settings and network code are sharing their error wording through `describeSystemError`, which is the same kind of deduplication. The test's scoped `EnvironmentVariable` helper moves into a common test header, so other suites can set `HOME` and the XDG variables the same way.

For tests, the store suite gets a new case: `XDG_DATA_HOME` cleared and `HOME` set to "crew" must give exactly "crew/.local/share/fi.velmor.vorne". That pins the relative-home rule that used to differ. The existing cases (absolute XDG, relative XDG ignored, absolute HOME) should pass unchanged. A matching check on `UserDefaults::defaultFile` with a relative config variable would guard the config side of the same helper.